When the saved names file on disk is corrupt, saving a new analysis result fails. That failure should be reported to the user as a message, and the program should go on: the analysis text still appears and the window stays usable, with no crash and no silent loss.

The test I'm adding fills the file at NamesavePath() with 4096 bytes of 'x', then analyses "张三" with the second argument false. It expects exactly one message naming CFileObject::InsertObject, and the window from analyse to still be alive. The main text must still contain the personality line "人格数[14]性格为：", and the lvqmjl RecordList must have zero rows. Loading the list from the broken file gives no message. Only the failed insert is reported. I still need to check how the save path handles that error today. It probably either throws past the UI or drops the failure silently.

So the failure should be caught where the save is called and turned into one user message that names the failing operation. The analysis that was already displayed should not be rolled back. Reporting load errors too would change the message count, so the load stays quiet. The test fixes the message count, the message content, that the widget survives, that the text is kept, and that the list is empty.